Bulk removal of file rows (excluding a path, deleting a library root) ends by deleting every work in the whole catalogue that has no file row. That also wipes works that never had a file, such as a confirmed card the user keeps for a file still to come. The cleanup should remove only the works whose last file row the operation itself took, and leave every other file-less work alone.

Today delete_works_without_files runs one global "DELETE FROM media_items WHERE id NOT IN (SELECT DISTINCT media_item_id FROM video_files)". Callers such as purge_excluded_files and delete_library_root run their own video_files delete and then call it. Because the sweep is not scoped, any work with no file row goes, even one unrelated to the files just deleted. A confirmed, locked work waiting for its file is lost along with its user data, play state and credits through the cascade. The cause is that the sweep has no idea which works the delete touched.

My plan is to make the file delete report which works it touched. I add RETURNING media_item_id to those deletes. A helper, step_file_delete, steps the statement to its end, counts the rows and collects each work id. Then delete_works_left_without_files dedupes the ids with sort and unique. For each id it runs a cached "DELETE … WHERE id = ?1 AND NOT EXISTS (file row for ?1)". That way a work that still has another file survives. The error context "清理孤儿 media_items 失败" stays the same, and an empty list does nothing. A header template, delete_files_with_orphans, binds the arguments, keeps the caller's failure text on the file delete, and returns the count, so each caller stays a single call. I keep this in the transaction helpers rather than a trigger, so the scoping is explicit.

The header comment and the callers need updating. delete_files_by_ids is a related path; it now only deletes rows still marked 'replaced', and its test checks that works left without files stay. Tests should pin down that a file-less work that was never touched survives a root deletion or an exclusion purge, that a work keeps living while it has another file, and that repeated ids are handled.